Two problems in grid editing. When a grid is bound to rows again, an editor left open for the rows bound before stays on screen. That happens after a refused value or while an edit is still being typed. When it later loses focus, it can write into the new rows. Rebinding should close such editors and commit nothing.

Separately, under the C locale (a service or container started with LANG=C.UTF-8), the grid shows dates in a form that cannot be typed back in. Dates should fall back to day.month.year so they still round-trip.

There are two separate problems, and I want a grid-level test that pins each one down through the real widget. The rebinding problem sits in how `SursaDate` treats an editor left open. One case is a value the rows refused on Return, which keeps its editor shown. The other is a value still being typed whose editor holds the focus. Probably the binding swaps the row source under the grid but never tells the editor that its cell belongs to rows that are gone. The editor stays visible, and its later focus loss can commit into whatever is bound now. The fix belongs in the grid. From this test I need the observable outcome: after binding, no editor is shown and nothing is written.

I count shown editors as visible `QLineEdit` children of the grid, rather than asking one editor through `MyGridTestAccess`. That way any leftover editor counts, whatever kind it is. The test walks three cases in order.

The first case is a refused write followed by rebinding the same rows. It checks three things:
- no editor is shown;
- `InfoCelula(1, kNr)` still reads "1";
- the write count is unchanged, so the closed editor committed nothing.

The second case is a refused write followed by binding freshly loaded rows whose quantity is 2. Here the cell must show "2" and not the stale typed "7".

The third case is the focus case, which is the sharpest. I type "5" without Return and bind the loaded rows again. `loaded->writes` must stay empty, and the error count must stay at two. Two is what the two refused attempts already produced, so a third error would mean the dropped edit tried to commit somewhere.

The locale problem comes from how `LocaleInfo` reads the short date form. The current constructor takes the first character that is not a letter, blank or quote as the separator, and it infers the order from the positions of d, M and y. The C locale's form is "d MMM yyyy". It has a month name and only letters and blanks, so no usable separator comes out, and the dates written use a month name that the date parser cannot read back. A right-to-left mark used as a separator has a similar effect. I would rather not special-case the C locale. The sounder rule is to validate the form: digits only for day and month (no run of d or M longer than two), a year present, and a separator among "/", "." and "-". Any form failing that gives way to the Romanian day.month.year with ".". That covers C, an Arabic-style RTL form, and anything else unparseable, while German, Swedish and US forms keep their own.

The grid test for this sets the C locale through `LocaleInfo::SetCurrent` before creating the grid, since the grid takes its locale at creation. A small RAII guard resets it to `std::nullopt` so later tests are unaffected even if an assertion fails; this is why the test file now needs the locale header. It builds a single `eData` column that allows editing, binds a date of 4 March 2024, and expects "04.03.2024". It then types just "28" and presses Return. That exercises the day-only entry on the cell's own month and year. The stored value must be 28 March 2024, the cell must read "28.03.2024", and no error may be raised.

Beyond this file, `LocaleInfo` needs its own unit cases per locale plus a round-trip through `FormatDateText`. The grid's rebinding path needs to close and discard open editors without committing them. Whether other controls cache the locale the same way probably still needs a look.